When the image cache loads a large JPEG, it decodes every pixel at full size and only then scales the image down to the screen's longest side. A photo many times larger than the screen therefore briefly needs its full memory and full decode time, even though most of those pixels are thrown away. The JPEG decoder can produce a reduced image directly, so a large JPEG should be decoded at a fraction of its size when a longest-side limit is known. The result must match what fitting the full-size image would give: the same pixel dimensions, point size and scale.

Today `UIImage::imageWithData` decodes PNG or JPEG bytes at full size. The cache's `fittedDecoder` wraps the decoder and passes the result through `imageFittingPixels`, using the screen's longest side in pixels. For a JPEG, libjpeg can scale by eighths during decompression, but that never happens. The full bitmap is built and then shrunk. I want the limit to reach the decoder. So `imageWithData` takes an optional `longestSide`, and the cache's decoder signature takes it too. The JPEG decoder then picks the smallest eighth whose longer output side reaches that limit. If it can't reach it, it stays at 8/8.

The subtle part is rounding. libjpeg rounds the reduced output dimensions, so fitting the reduced bitmap would compute factors from the wrong width and height. That could give a result a pixel off from fitting the whole image, with a different scale. My plan is to have the JPEG decode report both the whole picture's size and the decoded size. I'll split the core of `imageFittingPixels` into a private `fittedFrom(pixels, longestSide)`. It reckons width, height, scale and point size from the image's own recorded dimensions but scales from whichever bitmap it is handed. `imageWithData` builds a bitmap-less UIImage at the whole size and calls it with the reduced pixels. When `fittedFrom` returns nullptr, meaning no cap or already small enough, the decoded bitmap is used as is. PNG keeps decoding fully and then fitting. The cache test's custom decoder lambda has to take the new parameter.

The test should encode an odd-sized quadrant JPEG, 799×401. It should check the decoded width for a range of caps: none, exactly an eighth, a cap needing two eighths, one just below full size, and one above it. For every cap, the image's pixel size, point size and scale should equal `imageFittingPixels` applied to the whole decode. The quadrant colours should also survive. A cache case with an 800×400 JPEG confirms the path end to end.